When a connection fails partway through connecting, for example when the file opened is not a database at all, the error does not start with the operator's line saying the database could not be reached. Any failure before the connection is ready for use should read as a failed connection, followed by the provider's own words.

Today `Link::raise` builds the description from `whatHappened(first, !open_)`, so only failures while `open_` is false count as connection failures. But `open_` probably turns true as soon as the provider accepts the open. `Connection::Impl::connect` still has work to do after that, such as `prepareSession` for PostgreSQL. A SQLite file that is no database probably only fails at its first real read. Those failures come out worded like an ordinary failing statement.

I could delay setting `open_`, but it probably also decides closing and transaction handling, so changing its meaning is risky. Instead I'll add a separate `connected_` flag on the link. `connect` sets it through a `connected()` call as its last step before returning, and `raise` tests that flag instead of `open_`. Each connect makes a new `Link`, so the flag never needs resetting. The test opens a non-database file. It checks that the description starts with "No se pudo conectar con la base de datos.\n" and still contains "not a database".